Every unformatted read statement currently costs a heap allocation for its per-statement bookkeeping, on top of the file work it actually does. That is wasteful for workloads with very many small statements. Reading klplt.res means hundreds of thousands of statements, so the allocation and free per statement adds up to real overhead for no benefit. Unformatted reads should stop allocating per statement. Behaviour must not change: status codes, end-of-file handling, block-length checks, skipping the rest of the record on end, and the idempotent end() all stay as they are.

Right now UnformattedRead only forward-declares State in the header. The struct is defined in the implementation file, and the object holds a std::unique_ptr<State> built with std::make_unique in the constructor. State carries the unit guard (an optional UnitGuard), the FileStream pointer, the status, the ended flag, the leading byte of the open block and the bytes left in it. Its helper methods byte, openBlock and closeBlock read and check the block framing. So every statement, from construction to destructor, pays for one new and one delete.

The pimpl exists only to keep State's layout out of the header. The price is an allocation per statement. With klplt.res running to hundreds of thousands of statements, that hiding is not worth it. I will define State in full inside the class in the header and hold it by value as state_. The other choice the code suggests is to keep the unique_ptr and reuse or pool State objects. That is more machinery and raises its own questions about lifetime and reentrancy. Holding it by value is the simplest change and removes the allocation outright.

Moving the definition has knock-on effects. The header now needs <optional> for the guard and the unit-table header for UnitGuard and FileStream, so that State is a complete type there. The member functions stay declared in the struct, but their bodies move out of the class in the .cpp and become UnformattedRead::State::byte, openBlock and closeBlock. Their logic stays exactly the same. A kEndMark length or a physical end still gives kEndOfFile. A length above kContinued or a mismatched trailing byte still gives kBadBlockLength. After a closed block, leading is still set to -2, or back to -1 when the record goes on. In the constructor, readItem and end, State& s = *state_ becomes State& s = state_. The member initialisers in State keep the same defaults the heap object had. The anonymous-namespace helper checkedUnit stays where it is.

Edge cases. The destructor still calls end() before the members are destroyed, so the guard is still alive while end() skips the rest of the record. Someone should check whether anything relied on UnformattedRead being movable through the pointer. The class now embeds an optional UnitGuard, so its move and copy behaviour follows UnitGuard's. That needs a look at call sites that return or move the object. The header may still need <memory> if UnformattedWrite uses a unique_ptr, so I leave that include in place.

Tests should pin down that behaviour is unchanged. Reading a multi-block record whose items span block boundaries must work. Early end() must skip to the next leading byte so that the following statement reads correctly. End of file on the end mark and on physical end must both give the end-of-file status. A mismatched trailing byte must give kBadBlockLength. Calling end() twice must return the same status. A test that opens and closes many statements in a loop would show there is no per-statement allocation, if an allocation counter is available.